The stop-reason breakdown form draws its monthly trend with the same bar chart it uses for the period's fee breakdown, and it keeps all of the trend tab's widgets and reading state inside the form. The month chart, with fee bars, Korean month names, the year under the first month and under January, and a handled-share line on its own axis, is a different picture from the breakdown bars. It should stand as its own widget that can be built and tested without the form, and the trend tab should be a self-contained page.

Today the form builds the trend tab inline. It has a trendPage_ QWidget, a FeeBarChart trendChart_ fed through setMonths, a state label, a pending timer, the cached optional StopTrend, a stale flag and a read counter, and the private readTrend and showTrendFigures handle the reads. The newTable and FillTable helpers live in the form's anonymous namespace. The month test runs as a TEST_F on the Chart fixture, which is built around FeeBarChart, and it checks bar pixels against FeeBarChart::barColor and the share line against FeeBarChart::shareColor. One class therefore carries two unrelated layouts.

I will split the month drawing into a MonthFeeChart class with its own barColor and shareColor, and move the trend tab into a TrendPage that owns the table, chart, labels, timer and trend state. The form keeps a TrendPage pointer and a trendPage() accessor, which returns nothing without a source. It also keeps trend(), trendTable(), trendChart() and trendReads() with the same meanings, but they are now defined out of line and read through the page, and trendChart() now returns a MonthFeeChart. That way existing callers and tests keep working. The shared table setup moves out as NewBreakdownTable so both the period tables and the trend page use it. I prefer this to adding a mode flag on FeeBarChart, because a flag would leave the two layouts tangled in one paint routine.

The month test becomes a standalone TEST that makes its own MonthFeeChart, image and font-metrics helper. It should still show that every month appears with its fee, count and share, with 0% and 100% on the share axis and a top fee tick above 2013000. It should confirm that the share colour is drawn and that a larger window gives wider bars. Other tests that include the form probably need the new header.